The test environment helper sets XDG_DATA_HOME to a folder inside its temporary directory and never puts it back. When the helper goes away, the temporary folder is deleted, but the variable still points at it, so any later test in the same process writes into a folder that no longer exists. The environment should be restored on teardown. If the temporary directory cannot be created, setup should fail loudly.

Today the TestEnvironment constructor creates xdg and install under m_root and exports dataHome() as XDG_DATA_HOME using toUtf8(). The destructor only resets vFunOverrideExeDirPath. So after one fixture is destroyed, the process keeps an XDG_DATA_HOME that points into a removed QTemporaryDir. The constructor also never checks m_root.isValid(), so a failed temp dir would quietly produce paths under an empty root. I'll record the previous value and whether it was set at all, in the member initialiser list, before qputenv runs. Then the destructor can restore the exact old value with qputenv, or call qunsetenv when there was none. I keep the "was set" flag separate because an unset variable and one set to an empty string are not the same. On an invalid root I call qFatal with the error string. I switch to QFile::encodeName because environment paths should use the local 8-bit file-name encoding, not UTF-8.

The header needs the QByteArray member and the flag, and an include. A test should build one environment and then destroy it. It should check that XDG_DATA_HOME is back to its earlier value, and that it is unset again if it was unset before.